The Chinese messages the app shows in its notices use ASCII punctuation: half-width commas, colons, question marks and parentheses sit among Chinese text. Examples include "不是文件或文件夹,无法打开", the untrusted-launcher question ending in "吗?", and "(也许是断开的网络位置)". This looks sloppy and inconsistent with the curly Chinese quotes already used around paths. Every user-facing Chinese message should use the proper full-width forms: ，：？（）. The wording must stay the same so nothing else about the messages changes. Notices that open, launch, add and check shortcuts are all affected.

In this file, noAnswerText, problemText and launcherAllowed build their messages from QStringLiteral templates. The templates already wrap the path in full-width “ ” quotes, but the separators are ASCII. There is a half-width comma before "无法打开"/"无法启动" and before "请检查它是否已安装"/"或者它没能启动". The parentheses around "也许是断开的网络位置" are ASCII. The launcher trust question uses "(没有可执行权限)", "它将运行:" and a trailing "?". This is a typographic fault in the literals themselves, so the fix is to replace each of those characters with its full-width counterpart: ，（）：？. The wording, the %1/%2 placeholders and the \n line breaks stay untouched.

I could route punctuation through some helper or a translation layer. But the strings are plain literals throughout the project, and a mechanical character swap keeps the change obvious and reviewable. The same "没有及时回答(也许是断开的网络位置)" phrasing is repeated in other places: the answeredItem notice, the desktop shortcut creation failure, the icon library panel and reportNotAdded. All of them need the same treatment, or the inconsistency just moves around. The "以下项目…没有添加:" headers also need a full-width colon. I should also grep for any other Chinese literal that still carries ASCII punctuation. I must be careful not to touch ASCII characters in non-text parts, such as the "\n\n" separators or the javascript:alert(1) test argument, which are data, not punctuation in prose.

The existing test that feeds each StartProblem value except NoAnswer through problemText compares against exact expected strings. Its expectations for the pipe, not-launcher, program-missing and no-handler rows must switch to the full-width comma. That way the test pins down the exact punctuation, and any future regression to ASCII commas would fail it.